When the operator picks a port in the port list while the line view has the window's port open, the choice should take effect right away, between the line's exchanges. A port the operator opened themselves should stay open. Selecting a row in the line view should also be able to move the window to that row's port.

Today `TMForm::CBPortNumChange` disconnects `MB` whenever `ExchangeOutstanding()` is false, and then sets the port either way. That single check cannot tell a port the line left open from one the operator opened, so an open port gets closed on any port change made while no exchange is outstanding. The line side already knows the difference. I'll move its `CloseShared` onto `TLinePolling` and make it public. It disconnects only when the route has no user and the shared master is free. `CBPortNumChange` then stops disconnecting and just sets the port.

In `TLineView` I'll hook `QComboBox::activated`, so only the operator's picks count and not programmatic index changes. On a pick I call `Polling->CloseShared()`, and then `CBPortNumChange` if `MB` is no longer connected. Otherwise the master keeps its port. `SetLineExchange` then always applies the chosen port once the line's exchange ends, which covers a pick made during an exchange.

`Select` also needs `CloseShared()` before `SelectInstrument`, probably so that the row's port can be taken. The test should pin down four things:
- A pick during an exchange keeps COM1 and only then becomes COM2.
- A pick between exchanges takes effect at once.
- The port reconnects afterwards.
- Switching back again works.